When two settings hosts run against the same root at the same time and each writes preferences to the same domain, one process's write can overwrite the file with its own view and drop keys the other just saved. Each host should keep the other's keys: after both finish, every key either one wrote must be in the domain's plist with the right value. This matters because tweaks and the settings app routinely write the same domain concurrently, and silently lost settings are hard to diagnose.

Today a synchronise reads the domain, merges pending values and replaces the file atomically. That stops a reader from ever seeing half a file, but it does not stop a lost update. If two processes each read, merge and rename in turn, the later rename wins and the keys the other process added in between are gone. The fix I want is to serialise the read-merge-replace step across processes with a lock held on a sibling file next to the plist. Holding the lock on the plist itself won't work, because the plist gets replaced by a rename and a lock on the old inode protects nothing. The cost is that a lock file now stays in the preferences folder. So the unit tests that expect only the domain file to be left behind have to change to expect the plist and the plist.lock. Related handling of an unreadable file, which a write now moves aside under a name starting with the domain's plist name followed by .unreadable-, also changes what the expectIgnoredUntilWritten helper checks.

The end-to-end test should exercise the real race. I write two scenario files, "first" and "second", each with 300 pref lines that store key name plus index as an int of that index. Then I start both settings hosts at once with SpawnedProcess against the same --root and wait up to 100 seconds for each to exit with status 0, printing its errors if it doesn't.

After that I read the plist under var/mobile/Library/Preferences and count every key that is missing or has the wrong value. I assert that the count is zero. A single total makes a failure report how much was lost instead of failing 600 separate checks.